The scale-then-index sort does redundant work on its bucket path: it copies every candidate into the output buffer, and the scatter then overwrites all of it. Two comments are also misleading: one calls the insertion sort stable as if that mattered, and one describes the bucket boundaries wrongly after scattering. I want the wasted copy gone and the comments made accurate, with the sorted output unchanged.

Today `sort_by_scale_then_index` always does `out.assign` from the candidates before it picks a path. The fallback path (fewer than 32 candidates, or a width that is not positive, which also catches a NaN width) does need that copy, because it sorts `out` in place with `std::sort`. The bucket path does not. It builds prefix sums in `bucket_start` and scatters each candidate to `out[bucket_start[bucket_of(c.t)]++]`, so every slot is written again. I'll move the assign into the fallback branch and have the bucket path call `out.resize(count)`. Every slot gets written as long as the counts sum to `count`, so leftover contents of a reused buffer don't matter. I prefer `resize` to clearing and pushing back, because the scatter writes by index.

The comments need fixing too. After the scatter, each `bucket_start[b]` has moved to the end of bucket b, and the old wording ("begins where b - 1 began before") gets that wrong. Whatever runs per-bucket insertion sorts afterwards probably depends on these boundaries, so I'll check that it reads them as ends. The insertion_sort comment should just say no two candidates compare equal, since an index never offers the same scale twice. Stability is beside the point. Tests should compare output against `std::sort` with `scale_then_index_less`, both below and above 32 candidates, and for zero width. They should also reuse a larger, dirty `out` to pin down that stale contents never survive.